The undo history only caps the number of steps it keeps. It has no limit on memory. A sheet carries many text boxes, and the notes memo can be very long, so a long session can pile up a lot of memory. Notes are shared only with the neighbouring snapshot, so toggling the check box back and forth copies a long memo again and again. The history should count its bytes and forget its oldest steps once it passes a budget, while always keeping the newest step. Equal notes should be held only once.

Right now History::Record pushes a snapshot and pops the front only when undo_ grows past depth_. Share reuses the AdditionalInfo pointer only when it equals the last entry of undo_ or redo_. That means an A/B/A/B pattern of notes makes a new copy every time. I want History to keep a running bytes_ figure. Take adds the size of a snapshot, and Drop subtracts it whenever a snapshot leaves either stack. Notes bytes are counted only when a fresh copy is made, and they are subtracted only when the leaving snapshot holds the last reference to them (use_count() == 1).

To size a Sheet, sizeof alone misses the heap used by its std::string members. So I need a list of every text member: the slot names, the derived boxes and the identity fields. The natural home for it is next to kSlots, as a fixed array of member pointers exposed through Sheet::Texts(). SheetBytes adds the size of each one. If I hand-wrote the list inside the history code instead, it would drift away from the sheet.

To share notes with any earlier snapshot, I scan both stacks. Comparing whole memos on every record would be slow, so each snapshot stores a hash of the memo text XORed with CDolacz, and the full comparison runs only when hashes match. The trimming loop has to keep at least one step, even when that single step exceeds the budget. Redo entries cleared in Record and entries moved in Step must also go through Drop. The tests should check four things. First, toggling produces only two notes copies. Second, Bytes stays within the budget, and every kept step undoes to exactly the state it recorded. Third, a tiny budget still keeps one step. Fourth, the byte count stays balanced across undo and redo.